Several export tests prepare their trainer home the same way. Each one copies the factory configuration and the scale, chord, pattern and rhythm text files into a temporary directory, then fills in export options by hand. The copies drift and make the tests long. The wanted outcome is one shared way to get a factory-data build for a given study and set of assignments, used by every such test.

Right now ScaleAt120 in this test file copies cfg_org.infdat to cfg.infdat. It copies scale.txt, code.txt, ptn.txt and ric.txt from ORBEL_PROGRAM_DIR into the QTemporaryDir, fills an ExportOptions with home, study 0, item 0 and seven assignments, and calls BuildForExport. The score test's ScoreFileTest::SetUp repeats the same copying with study 1 and different assignments. The only things that vary are the home directory, the study and the assignment list. Item is 0 in both, so a helper called FactoryBuild(home, study, assignments) in its own header covers both callers. I keep it as a test helper and not a fixture base class because one caller is a free function and the other is a gtest fixture.

ScaleAt120's behaviour has to stay exactly the same: study 0 and the same assignments in the same order. Both the export build and the options headers are still included. The existing tests are the check. Refusal assertions, such as ASSERT_FALSE(build_.refusal) in the score fixture, should still pass, and the rendered notes should not change.